The steady-pace benchmark (h) runs kelvo-update ten times against a simulated logger at 96000 baud. For each run it prints only the wall time against the wire limit. When a run comes out slow, nothing says where the extra time went. It could be the data lines, the waits around the finish request, the final identification, or the program's start and end. There is also no fair way to compare this build with another one, because runs done at different times meet different machine load. I want each run's excess broken down by phase. I also want other builds measured in turns alongside this one, under the same conditions, so that a change to line pacing can be judged.

Today the steady block calls Run ten times with "--baud 96000". For each run it records wall time divided by wireLimit, prints one line, and at the end prints min, median and max. It then checks the worst excess against 0.5 s. The total is all we get. The serial backend's pacing is being reworked: the inline pace logic in the POSIX port is moving into a separate pace object. To judge that rework I need to see which part of the run absorbs the time.

The simulated logger can already log, under --verbose, each exchange with milliseconds since its start. I can pass "--verbose" to the simulator and parse its stderr log, sim0/sim.out.err in the run directory. From "port opened" and "port closed" I get the span during which the port is in use. Anything outside it in the wall time is start-up, shutdown and journal writes. From the "line #" entries I take the first and last data line. For each reply after the first line I add the request and echo wire time: twice the reply length less six characters, times ten bits over the baud. Subtracting that from the first-to-last span gives the lines' overhead. The finish gap is measured from the last line to "finish #", less its fixed 500 ms. The identification gap is measured from the finish to "restart-ident #", less 2 s. If any marker is missing, the breakdown is invalid and I print nothing extra rather than garbage. The first "port opened" wins. The last "port closed" and the last line win.

The prefix arithmetic needs care. "reply :" is seven characters and I subtract six from the remainder's size, so the exact count depends on how the simulator formats the payload after the colon. That is worth a second look against the log format. The bReply flag pairs each reply with its line, so stray replies from identification are not counted.

For comparison, the alternative would be running another build separately and diffing the outputs. Load drifts between sessions, though, so I interleave instead. An environment variable, KELVO_BENCH_AGAINST, takes colon-separated paths to other kelvo-update builds. Each of the ten rounds runs every build in turn. Run gains an executable parameter defaulting to KELVO_UPDATE_EXE, and other callers stay unchanged. Each build gets its own ratio vector and worst excess, plus a labelled summary line (" against N"). A failed run breaks only out of that round's inner loop, so the next round still tries. Empty entries in the variable are skipped. I need cstdlib for getenv.

The pass/fail row and bOk keep judging only this build (index 0) with the same 0.5 s bound. Comparison builds are informational and must not fail the benchmark. The summary for each build is skipped if all its runs failed.

To check it, I run with --verbose on a normal build. The four phase numbers should be small and non-negative in a healthy run, and lines overhead plus the fixed waits plus the outside time should roughly account for the wall excess. With KELVO_BENCH_AGAINST set to the same binary, both builds' summaries should agree within noise.